The employee CSV import tests leave several cases open. A CSV saved by a spreadsheet often starts with a UTF-8 byte order mark, and the import should read such a file exactly as it reads one without the mark. A UTF-16 file that has no mark should still be refused with the same "Unicode text" advice. A quoted credit-weeks value should be accepted. Gross wages without cents should still be reported next to a duplicate-SSN finding. The totals comparison needs checking when only the employee count matches the employer screen. Each case should be pinned down so it cannot break unnoticed.

The layout row feeds plain bytes with no byte order mark, so nothing checks that a leading mark stays out of the first SSN. The duplicate-SSN row uses zero amounts only. The UTF-16 row always carries its FEFF mark. The last scenario enters the next account with the default employer screen and only checks that the totals text starts with the "Entered for this account" line. Each of these leaves a real input or outcome unchecked.

For the mark, I am putting the three bytes EF BB BF in front of the layout row's existing content and keeping every expected finding the same, so line 1 must still pass clean. I make "\xEF\xBB\xBF" its own string literal. Otherwise the hex escape would swallow the following "1" as another hex digit and corrupt the input. The split of the quoted "1,2" line is only for line length. I am extending this existing row rather than adding a separate one, because it already exercises quoting and line numbering, where a stray mark would show up.

In the duplicate row, I give line 2 a gross of 5 with a taxable amount of 0.06. The expected list then holds the already-entered SSN finding followed by the no-cents finding for GROSS with "5", both on line 2. This pins their order within one line. Line 3 gets its credit weeks quoted as "1" and still yields only the stands-twice finding. I am adding a UTF-16 row without its mark that expects the same message as the marked one. The separate NUL-bytes row still has to keep its own message. How the import tells mark-less UTF-16 apart probably needs a look in the reading code.

For the totals, I enter the second account with one employee in month 3 on the employer screen. The import then brings in one employee at $1.00 and $0.01. The full text is now compared exactly: the entered line, then the employer screen line with $15,000.00 and $10,000.00. The "add up" sentence must be absent, since only the count agrees. Alongside this, the previous-report test also covers an empty file and its label, and the filing reader rejects an employee record before any account. Those are separate checks I keep consistent with this one.